Searching for files by name without "Match case" only ignores case for the letters A to Z. A name like "PHOTOS-ÉTÉ.JPG" is not found by "été", "ПАПКА" does not find "моя папка", and the same holds for Greek. Users with names in these alphabets have to type the exact case, which defeats the point of a case-insensitive search. Case-insensitive name search, both plain text and wildcard, should also treat upper and lower case as equal for Latin letters beyond A to Z, and for Greek and Cyrillic letters. Other bytes, including names that are not valid UTF-8, should still only match themselves. Searches with "Match case" stay exact.

Right now NamePattern folds with a local Fold that lowers only 'A' to 'Z'. The constructor folds the pattern once. Matches handles a plain pattern with std::search and a comparator that folds each name byte. Wildcards go through MatchesWildcard, which copies the name into a thread_local buffer, lowers each byte and calls WildcardMatch. Accented Latin, Greek and Cyrillic capitals are multi-byte UTF-8 sequences, so that per-byte fold never touches them, and that is the whole bug.

The fold needs to understand UTF-8, so I am pulling in FoldCase from analysis/case_fold.h. It folds a string in place, and the pattern goes through it in Folded. Folding a name through FoldCase for every comparison would cost a full pass over a million names even though most patterns are plain ASCII. For that case there is a shortcut. A pattern made only of ASCII can only match the name's ASCII bytes, because folding leaves every other byte at 0x80 or above. So an ASCII, non-wildcard pattern keeps the old std::search with a byte-wise FoldAscii. I record asciiPattern_ in the constructor from the raw pattern.

Everything else goes through the thread_local buffer. For an ASCII wildcard pattern the buffer is folded byte-wise. Otherwise FoldCase runs on it, and the result goes either to WildcardMatch or to a substring find. That lets me fold MatchesWildcard into Matches and drop it from the header. The header comment also has to stop saying only A to Z fold. The empty, non-wildcard pattern still matches everything. Match case still does an exact find or an exact WildcardMatch.

A few edge cases matter. A capital and its lowercase form may differ in byte length, as with İ against i, and that must not give a false match. ß has no one-letter capital. Ÿ sits outside its block. The final sigma has to match Σ. Invalid or truncated UTF-8 must be left unchanged and must never be read past the end. The tests should cover all of these across Latin, Greek and Cyrillic: é must not match e, signs like × and ÷ must not match each other, a wildcard with a non-ASCII pattern must match, and an ASCII pattern must match against a Cyrillic name. They should also assert that FoldCase on malformed byte strings gives the same result as the ASCII-only fold.